When the parameter file is read ahead on a second thread, the reader always classifies every batch of lines itself. If the handler's side is idle and waiting for that batch, the parsing work is serialized on the reader. Classification should be shared between the two sides so neither one sits idle while the other does work either could do.

Today FillBatch always ends with ParseBatch, so the reader classifies each short line: name and value become offsets into the text. Lines longer than kParsedBytes are already classified on the handler's side. When the taker has taken every filled batch, it is blocked on the one being filled. Parsing there lengthens that wait, while the taker could do the same parsing itself. Each line in a batch already has a `parsed` flag, so the taker probably already classifies any line without it. I think letting the reader skip ParseBatch when the taker is caught up costs little. I would give fill a view of the taker's pace rather than handing it the whole ring.

The ring can answer that by comparing its taken and filled counters. In the in-turn mode there is no other thread, so that pace must always report "not caught up". Otherwise the batch would go unparsed for nothing, although the taker would probably still classify it. The comment on `parsed` must now say "may come classified". A test should check that results are identical whether or not the reader parsed a batch. The handler's fallback path for unparsed short lines still needs a look to confirm it covers every line kind and key.